Today a converted report only yields a per-report summary: code page, language and labelled properties. Administrators who convert a batch of reports get no overview across them. They cannot see which programs and versions the computers run, or which computers are short on disk space, have outdated or missing antivirus, have error events, or show SMART warnings. Each report's summary should carry enough to build that overview.

ReportSummary now holds the code page, a language tag and a list of label/value properties, each label once. Nothing from the report's tables survives conversion, so a batch-wide view would have to reparse every report. I want each summary to carry a compact set of facts gathered while the pages are walked. These are the installed programs as name and version pairs, bounded at 4096 with a count of the ones dropped. Next, the fixed drive with the smallest share of free space, kept as raw byte totals rather than a percentage so the caller can apply its own threshold. Then the count of antivirus products and the newest virus database date in days since 1970. Last, the count of error events and of non-OK SMART attributes, with the disk of the first one.

I am keeping numbers here rather than whole tables so that memory stays small across many reports. Dates that cannot be read need a sentinel. I use INT32_MIN, which comes from cstdint rather than climits. An empty drive name marks the case where no drive has both sizes. The listener that fills this still needs tests. They should check the program bound and drop count, that optical and removable drives are skipped, that Hungarian words are recognised, and that a report with no antivirus ends up with antivirus at 0 and the no-day sentinel.